Flushing dirty pages from the page cache writes each page with its own system call, even when many of the pages are consecutive in the file. That is slow for large flushes. Runs of adjacent pages should go to the file in one call, without loosening the write ordering the cache depends on.

Today the platform layer offers only PageFileWrite, which writes one buffer at an offset and repeats partial writes. The cache's WriteDescriptor calls page_file_->WritePage once per dirty page. To batch consecutive pages I am declaring a vectored write in this header, PageFileWritePages. It takes count buffers of n bytes each, destined for consecutive places from offset, and writes them with pwritev. It repeats partial writes by rebuilding the iovec from the first unwritten byte, and it reports ENOSPC when a call writes nothing. I want it to count as a single write call for fault injection, so one armed fault fails the whole batch. That keeps tests predictable.

Above it, BTPageFile::WritePages groups pages into runs of up to 64, but a page that the write hook converts into scratch has to go out alone. The cache queues adjacent pages and flushes them through WriteQueued. On failure every queued page must be marked dirty again, and file_end_ must be reset to -1, because any subset of the pages may have landed. Tests should cover a split run across a converting hook, partial pwritev retries, and an injected fault failing the whole batch.